The PDF merge engine has two gaps. Some base PDFs make it crash or write nonsense instead of failing cleanly: dictionaries or arrays nested tens of thousands deep, whether in the page or inside a compressed object stream, and pages whose MediaBox is missing, empty or made of names. These should be refused as a damaged base, naming the file, with any earlier output left untouched. Game sheets also need to handle hostile names. Polish or Chinese text must keep its bold weight and embed its font. A NUL must not cut a text short. Overlong texts must stay inside their boxes. The totals row must equal the sum of the rows above it.

Today a base PDF goes straight to the PoDoFo parser. That parser follows nested dictionaries and arrays on the stack with no bound, so a page dictionary nested tens of thousands deep can exhaust the stack before any exception reaches our handler. Catching exceptions cannot help here. I have to measure the nesting myself before the library parses anything. The measure scans the raw bytes for "<<" and "[" while skipping strings, comments, hex strings and stream data. Above MaxBaseNesting (256) the file is refused, which is far beyond any real form.

The catch is object streams. Objects can sit compressed inside one, so a plain byte scan would miss them. I inflate object streams that use Flate alone and measure their contents the same way. When the filter is anything else, such as LZWDecode, I cannot read the data, so the measure reports -1. I refuse that file too rather than trust bytes I did not check. Page size needs the same treatment. A MediaBox made of names, an empty one, or none at all gives no usable page height, and every position given by Top depends on that height. These files fail with the same "Invalid file structure, file is damaged" message, prefixed by the base file's name.

For the text, ToPdfString currently builds a PdfString from a bare UTF-8 pointer, so an embedded NUL ends the string. Passing the length fixes that. Control characters also have no glyph, so I filter them out before drawing. Tabs stay everywhere, and line breaks stay in boxes. For text outside WinAnsi, the engine so far only has regular DejaVu Sans. That drops bold for names like "Łódź Ćwiczenia" and has no Chinese glyphs at all. I am adding DejaVuSans-Bold, and Droid Sans Fallback for the characters DejaVu lacks. Droid has no bold face, so its bold is drawn with a stroke. IsBoldStandard tells which standard fonts count as bold when picking the face.

The tests need base PDFs I can shape exactly, so I build them in the test. MiniPdf writes a catalogue, a page with caller-given keys and any extra objects, plus an xref stream with 1-, 4- and 2-byte fields. That xref stream can list objects as compressed in object 4. ObjectStream takes qCompress output without Qt's four-byte size prefix, which leaves a zlib stream that FlateDecode accepts. The cases cover deep dictionaries, deep arrays, deep nesting inside an object stream, an LZW object stream, and the three bad MediaBox forms. Each case must throw EMergePDFError with that exact message and leave "old" in out.pdf. A last case nests 20 deep, inside and outside an object stream, and must merge, with pdftotext finding the text. That case guards against the check being too eager.

For the hostile-names test, I check the text with pdftotext and the fonts with pdffonts. pdffonts must list both DejaVuSans-Bold and DroidSansFallback as embedded and subset. To check clipping, I render the page at 72 dpi and count dark pixels on both sides of a box edge. The long surname must end at the Player column's edge at 269. The twenty-thousand-fold competition must stop at its field's edge at 330, before the season field at 340. The notes box must hold its text, and the strip below it must stay blank.

The totals test pins the sums. Team rebounds of 3 and 2 go into the team row, and in each of the six stat columns the player rows plus the team row must equal the totals row. Words are matched by column centre within 12 points and by vertical band. I also assert the team-row rebounds directly, so a total that balances only by accident still fails.